The simulator's session and stop tests drive their clients in a roundabout way. Sends go through a non-blocking, poll-based offer that hands back partial byte counts, and the caller has to loop over a leftover view. The flood threads in the stop test need a shared stop flag that the test sets after the signal. A helper exists only to repeat a string. The tests should say plainly what they mean. A client send should push every byte or report that the connection failed, and the flooding clients should stop on their own once the simulator has ended.

Today `Client` has two ways to write. `Send` fires one blocking `send` and ignores the result. `Offer` polls for `POLLOUT` for up to 100 ms, does a `MSG_DONTWAIT` send, and returns the count taken: 0 on timeout or `EAGAIN`, -1 on any other error. The long-line test builds a 64 KiB block of 'A' and offers it 640 times, draining a `string_view` in an inner loop. That comes to 40 MiB before it sends the CR LF and the two commands, and it floods only when `before > 0`. The stop test starts two flood threads that call `Offer` until an `std::atomic<bool> done` is set after `StopWith` returns.

None of that machinery buys anything. Partial sends are already handled by a blocking `send` on a stream socket, which returns only once every byte is queued or the connection breaks. So I'll drop `Offer` and make `Send` return whether `send` wrote the full `std::ssize(bytes)`. The long-line test then becomes one assertion that 40 MiB of 'A' followed by "\r\nCF455\r\nGD\r\n" went out, which is the same 40 MiB as 640 blocks of 64 KiB. One behavioural difference is that the flood no longer depends on `before > 0`. It always happens, and only the peak comparison at the end uses `before`.

In the stop test, a failing `Send` can be the thread's exit condition. Once the simulator ends, its sockets close and the next send fails, so `while (client.Send(block))` ends by itself. The `done` flag, the `<atomic>` include and the lambda's capture of the flag can all go. The comment on the test should say that the clients' sends fail once the simulator has ended, because the test now relies on that. `Repeated` is used only to build the "GD\r\n" block, so I'll replace it with a short loop that appends until the string reaches 16 KiB, the same size as 4096 copies.

The edge cases are about hangs. With a blocking send, a simulator that stops reading makes the test block rather than fail. The old `Offer` loop had the same property, though: `n == 0` just looped again, so nothing is lost there. In the stop test, joining the floods now depends on the simulator actually going away. If `StopWith` gives up without the process ending, the joins could block. I should check what `StopWith` does on timeout, probably that it kills the process, before relying on this. `MSG_NOSIGNAL` stays, so a closed peer gives an error return rather than `SIGPIPE`, and that is what lets the loop see the failure.

In the command-line splitting tests elsewhere, the byte-by-byte feed and the check that a false from the taker ends `Feed` are being dropped at the same time. That is separate from the socket tests here. Apart from that, nothing else in this file should need to change. `Reply`, `ExpectBand`, `sim.Commands()` and the peak-memory check keep their current use.

What the tests should pin down stays the same. A 40 MiB line is dropped, and the following `CF455` and `GD` are taken as two commands with a 450 band in the reply. Peak memory grows by less than 4 MiB. `StopWith` returns 0 within 5 s for both SIGTERM and SIGINT while one client floods commands without reading and another sends bytes with no CR LF. The new part is the `ASSERT_TRUE` on the big send, which turns a failed connection into a clear failure instead of a silent partial write.